The current display mode is read in two separate places. The screen-window code has its own helper that returns the whole mode. The vertical-blank pacing code has another that returns only the refresh rate. Each one calls EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and converts the result by hand. The display-mode list file also repeats the same DEVMODEW-to-entry conversion. I want one shared, declared way to read the display's current mode, so these copies can't drift apart.

Today the display-mode list file converts a DEVMODEW into a DisplayModeEntry inline while it builds s_displayModes. The screen-window file has a private CurrentDisplayMode in an anonymous namespace that does the same conversion for ENUM_CURRENT_SETTINGS, and it returns -1 in every field on failure. The pacing file has CurrentDisplayHz, which returns 0 when the query fails, and MeasureRefreshPeriod passes that value to ChoosePacingPeriod. So there are three conversions and two reads of the current mode.

I'll move CurrentDisplayMode into the display-mode file, next to the list, and declare it in the graphics header with its existing comment. I'll also add a small local DisplayModeOf helper so the list builder and the current-mode query share one conversion. The screen-window copy goes away; its SameDisplayMode comparison keeps working against the shared function. CurrentDisplayHz goes away too, and MeasureRefreshPeriod reads CurrentDisplayMode().refreshRate instead. I'm putting it here rather than in one of the two callers because this file already owns enumeration of display settings.

One behaviour shift needs care. When the current mode can't be read, the pacing path used to get 0 and will now get -1. I still need to check how ChoosePacingPeriod treats a negative hint. If it only tests for a positive value, nothing changes; if it tests for exactly zero, it needs adjusting. A test should cover three things: ChoosePacingPeriod with -1 behaves the same as with 0, CurrentDisplayMode returns all -1 when the query fails, and listed entries keep width, height, bits and frequency in that order.